The finite-volume film solver is hard to read. Nearly every vector access is wrapped in a long signed-to-unsigned index cast, so simple formulas spill over several lines and the arithmetic disappears behind the noise. The rupture flags are stored as chars but are set from bools in a few places, and the comment on when a ruptured node rejoins the film is worded in a way that is easy to misread. I want the file, and the companion Reynolds solver, to read cleanly, with the same numbers and the same sign-conversion warnings kept quiet.

Right now every place that reads or writes a vector by an int position spells out static_cast<size_t>. That covers `phi`, `faceH`, `w`, `eastH3`, `northK`, `hz`, `source`, the band storage `l`, the permutation `order`, and the `ruptured` and `pressure` fields. The counts all come from the grid as ints, and `index`, `prev`, `next` and `ringPosition` hand back ints. The casts are needed to keep sign-conversion warnings quiet, but they push one-line formulas like the `northK` entry, the `source` fill, or `filmForce`'s `before`/`after` onto two or three lines. `Band::at` is so long that each overload needs a body block.

I could move the loop variables to size_t, but that spreads badly. `Volumes` and `Band` work in ints. Expressions like `k - b.width` can go negative before the `std::max` clamps them, and the ring-wrapping helpers return ints. Mixing unsigned into that arithmetic invites wraparound bugs. Indexing with raw ints would bring the warnings back. So I'll keep ints for the arithmetic and put the conversion into one tiny named function in the anonymous namespace, with a comment saying its argument is a count that is never negative. It does no checking; it only names the intent. The Reynolds post-processing file has the same pattern in its end-flow loop, so it gets its own copy of the helper. That is simpler than adding a shared header for a single line.

Every call site has to be a value that really is non-negative. The band offset `row*(width+1) + col - row + width` stays at or above zero because callers keep `col >= row - width`. That holds in `factor`, where `from` is at least `first = max(0, k - width)`, and in `solveFactored`'s loops. `solveHeld` only writes a sub-diagonal entry when `col < row` and the node is not ruptured, and the band width of `2*m` is meant to cover the ring ordering. I'm relying on that assumption, not changing it. `prev(i)` presumably wraps into `[0, around)`, which is worth confirming while I'm in there.

The rupture flags are a `std::vector<char>`, yet the active-set loop writes `f.ruptured[node] = moved = true` and later assigns `false`. `startOnHalfGrid` stores a bool expression straight into a char. The stored values are already 1 and 0, but the chained assignment hides the fact that two separate things happen. I'll split it into setting the flag to 1 and setting `moved`, write 0 on rejoin, and turn the half-grid expression into an explicit 1 or 0. The conditional binds looser than `&&`, so the whole test chooses the value. The comment on rejoining said that holding the node at zero "takes oil out". I'll restate it as: held at zero, more oil would flow in than out, meaning its balance residual is negative. That ties the wording to the `-inflow - v.source[node]` check that follows it.

I don't intend any change in behaviour. The thresholds (`-1e-12 * peak`, `-1e-12 * sourceScale`), the `feedAtPhiZero` handling of the first ring, `MOST_ACTIVE_SET_STEPS`, and the force integration with half weight at `j == 0` all stay as they are. With the shorter expressions, several statements fit on one line again, and I'll let the formatter reflow them.

Tests should show the refactor is neutral. For a few eccentricities and width ratios, with and without `feedAtPhiZero`, the pressure field, the ruptured set and the `filmForce` components should match the current results exactly, not just within a tolerance. The half-grid start should yield flags that are only ever 0 or 1. The Reynolds end-flow should also be unchanged, and the build should stay free of sign-conversion warnings.